Today the engine can only search parts ahead of time on its own worker threads. The code that searches a part ahead and records what it found lives privately inside the engine's multithreaded driver. We want a run's parts to be searchable ahead by some other party, such as other processes, and the engine to commit their results in order exactly as it does for its own threads. That opens the way to spreading a search beyond one process.

Right now SearchPart offers Explore for grid points and Random for a vector of starting points, and each sends outcomes to a StartSink. The engine wraps these behind a private StartReceiver, and a private PartOutcome struct holds what a worker found: the starts, the start that began but never ended, dependence on earlier parts, an abort summary, the problems, the carried end state, and the trials. Random also never calls CheckStop or announces Begin per trial, so the engine's SearchPartWith probably does that itself. Anything outside the engine that wants to search a part ahead would have to copy all of this.

I will move StartReceiver and PartOutcome into the search part's header and add a PartRange. I will replace the public Explore/Random pair with one Search(range, trials, receiver) entry point. The grid goes through Explore, which becomes private. For random trials, each index gets CheckStop and then receiver.Begin before FromStartingPoint. I will also add a free SearchAhead that starts the part with no carried state, records Begin/End into a PartOutcome, and catches RunAborted into aborted/abort. It then collects dependent, problems and End(). The engine then talks to an abstract PartSearcher instead of the function factory.

Edge cases: an abort midway has to leave begun set to the unfinished index, because End resets it to -1. Tests should check that begun and the abort summary survive a Stop inside a random trial, and that grid parts ignore trials.